The sort pop-up in the View Options window does not say how the shown view is actually ordered. It shows whatever sort was stored for that kind of view when its pane was loaded. If the user sorts the view while the window is open, for instance by choosing an entry under Clean Up By, the pop-up keeps the old text. The pop-up should always name the order in force in the selected view and follow it live. The window should also close with the usual keys, as the other small windows do.

Today each pane loader reads the stored SortBy option for its view kind through MCOptions and passes the QVariant to showSortCode: loadIconViewSettings goes through iconOption, and the list and column loaders go through m_options->value. showSortCode turns the code into a tag, taking each ascending/descending pair in the 10–19 range as one entry, and falls back to Name when nothing is stored or the tag is out of range. That runs only when a pane is loaded. Nothing in this controller listens to the view afterwards, so a sort made while the window stays open never reaches the pop-up. The stored value can also differ from what the view currently holds.

The view already knows its order through sortType(), and the views get a sortTypeChanged(qint64) signal on MCBrowsableViewController. MCColumnController::setSortType now emits it, and the icon and list controllers probably need the same emit, which I still have to check. So I'll drive the pop-up from the view and not from the options store. In setSelectedView, once I know the new view is one of the three kinds, I disconnect the previous m_view's sortTypeChanged from this window, store the new view, show its current sortType(), and connect its signal to a new showSortType slot. The early return for an unknown view stays ahead of all of this, so m_view and its connection are left alone in that case. Using disconnect with a nullptr slot drops every connection from that signal to this object. That is what I want, and it stops a hidden view from repainting the wrong pane.

showSortType picks the pop-up by the type of m_view through qobject_cast: icon, list or column. The signal only carries a code, so it has to decide which pane that code belongs to. Since the value now arrives as qint64 and not as a QVariant, showSortCode takes a qint64. "Nothing stored" no longer exists as a state, so the guard becomes code >= 10 together with tag < count. Anything below 10, such as a zero default, still shows Name. That check also covers negative codes, where the old tag >= 0 test did the work, and codes past the last pair fall back to Name as before.

With that in place, the three calls to showSortCode in the load functions are redundant and could even contradict the live value if a pane is reloaded after a sort. I'll drop them along with the SortBy key constant, which nothing here reads any more. Whether the views still persist SortBy themselves is their business. The pop-up is informational, not a choice, so there is nothing to write back.

The constructor also installs the shared close-key handling on the window, so Escape and the standard close shortcut dismiss it like the other utility windows. This is a single call, and I expect no interaction with the sort logic.

A test should open View Options on one view, pick an order through the Clean Up By menu while the window is open, and check that the pop-up's current text changes to match. It should then switch to another view and check that the pop-up shows that view's own order, and that sorting the previous view no longer changes the pane. The existing test, which expects "Name" when nothing has been sorted, should keep passing.